Opening a document can hang, and it can't be stopped. If the chosen path is a named pipe that nobody writes to, the load waits forever. A pipe or device that never ends is read without any bound. A large file that isn't a PSD at all is read in full before it is rejected, and a slow read can't be cancelled.

Loading should instead:
- respond to a cancel request,
- stop at a reasonable size for pipes and devices, with a clear message,
- reject non-PSD files after reading only their header,
- remember the file's modification time when it was opened, so a replacement made during the load can be noticed afterwards.

Today `ReadFile` opens the path with a plain blocking `O_RDONLY`. For a FIFO with no writer, that open alone blocks, before any read code runs. After opening, a regular file with a known size goes through `ReadRegularFile`, which reads pieces in parallel and falls back to `ReadStream` if the size turns out wrong. Everything else goes to `ReadStream`, which grows its buffer and calls `read` until it returns 0. Nothing in either path looks at a cancel flag or a size limit. Every read failure becomes "cannot read the file: " plus `strerror`. The PSD loader only sees the bytes once all of them are in memory, so a wrong file is rejected late.

I'll pass one set of read options down through both paths. It carries:
- an optional pointer to an atomic cancel flag,
- a header size and a callback that judges the header,
- the most bytes to accept from a source without a size.

I'll open the file with `O_NONBLOCK` so that opening a pipe can't wait for a writer. That means the stream reader must wait for data itself. It will poll with a 100 ms timeout and check the cancel flag on every round. A poll error other than `EINTR` just lets the read go ahead and report the real error. With a non-blocking fd, `EAGAIN` from `read` is retried like `EINTR`. In the parallel regular read, each piece checks the cancel flag before reading and records `ECANCELED` as the first error.

For the header check on a regular file, I'll read the header with a positioned read before allocating the file's buffer. The rest of the file is then never touched if the callback refuses it. A stream can't be read twice, so there the check runs once the first `checkAt` bytes have arrived, or at the end if the stream is shorter. The callback gets `min(size_, checkAt)` bytes. The fallback from a regular file to a stream passes 0 for `checkAt`, because the header was already checked.

For the limit, I'll cap growth at `limit + 1`. That one extra byte is enough to tell that the source is longer than the limit, without ever holding much more than the limit. This cap also applies to the fallback after a regular file changes size, since it uses `maxUnsizedBytes` too.

I'll keep the error reporting in the same int as before, adding two negative sentinels next to the errno values: one for a refused header, one for too long. A refused header leaves `error` empty. The PSD loader's callback has already set `loadError_` from its header parser, and an empty reason tells it not to overwrite that. "Too long" gets a message that names the limit. Cancellation sets `cancelled_` and the message "loading was cancelled". `stamp_` takes `st_mtim` from the `fstat` of the opened fd, and it is reset at the start of every read.

Other pieces must follow:
- the header declarations for the new members and signatures;
- `CPSDDocument::Load` accepting a cancel pointer and supplying the header check; its callback accepts a file shorter than the header when it starts with "8BPS", so the real parser fails on it later;
- the callers that own a cancel flag; these probably still need a look.

Tests should pin down several cases:
- a FIFO with no writer returns promptly once cancel is set, and reports that it was cancelled;
- a pipe carrying more than the limit fails with the too-long message;
- a large non-PSD regular file fails with the parser's own error;
- a short stream is still handed to the header check at its end;
- the stamp matches the file's modification time.